Several lines in the autoplay test file run past the project's line-length limit: the `Finite` helper, the field-bounds check in `Watch`, the `PlaySession` call in the classic test, and the long `printf` format strings in the modern and per-tick timing tests. The formatter and line-length check flag them, and they are hard to read in a side-by-side view. They should be wrapped to fit, with no change to what the tests check or print. The message for a ball lost at the front should also say more plainly where the ball was.

The autoplay tests drive whole games and check, after every tick, that balls, the bat and bonuses stay finite and inside the field. The logic is fine. The problem is layout. `Finite` is a one-line function with three `std::isfinite` calls, and it is too long. The field-bounds condition in `Watch` splits awkwardly: the `p.y > b->fieldMax.y` test sits on the first line and only the `p.z` test on the second, and the first line is still over the limit. The lambda-carrying `PlaySession` call and the `printf` format strings in the modern and timing tests are also too long. Other files in the project are being wrapped the same way, so this file should match them.

I will wrap by hand to the formatter's style rather than turning the check off for the file. Suppressing it would leave the file as the one exception. For `Finite` I will expand it into a braced body. For the bounds check I will rebalance the clauses so the first line ends after `p.y < b->fieldMin.y` and the second holds both upper-bound tests. For the `PlaySession` call I will break after the `=` so the call and its lambda fit on one line.

For the format strings I will split the literals into adjacent pieces rather than shortening the wording. The compiler joins adjacent literals, so the printed text stays exactly the same, and anything reading that output is unaffected. I need to keep each space at the split point. "%d stages cleared, " must keep its trailing space before "%d timed out". In the timing test, "busiest second %.1f us " must keep its space before "per tick ". That string already continues onto a "(%zu bricks..." line, so there will be one more short piece. I will also put `worstMean` on its own line, because the argument list overflows once `total / static_cast<double>(player.ticks)` is placed.

The only change in meaning is the message returned when a ball is past `fieldMin.z` but still at or beyond `bat.boxMax.z`. That message currently reads "ball out at the front, not behind the bat", which is a roundabout way to describe that position. "ball out at the front, beside the bat" states it directly and is shorter, which also helps it fit. The condition itself stays as it is. I should check that nothing matches on the old text, though it is probably only printed on failure.

There is no new behaviour to test. The existing tests are the check: they should compile and pass as before. Their printed summaries should be identical character for character, apart from that one failure message. A quick grep for lines over the limit after the edit will confirm the file is clean.